The particle emitters draw tens of thousands of random numbers every frame from the thread's rand()-style generator. Each draw stores and reloads that thread-local state, and this bounds the loop. We want the same number sequence produced faster, with the thread's generator left exactly where those draws would leave it.

Right now CrtRand steps t_rand_state in place and returns bits 16 to 30 of it. Random01 goes through WeatherRandom, and RandomSigned calls CrtRand directly. So every particle spawn, scatter and drift reads and writes the thread-local state once per number. The emitter comments put that at about thirty thousand draws a frame for eight full emitters. I'm factoring the step into an inline CrtRandStep on a plain uint32_t. Then I'm adding a scoped object, CrtRandRun, that copies t_rand_state when it is built, steps a local copy that can live in a register, and writes the state back when it is destroyed. Passing a seed around by hand would risk losing the draws. The scoped object hands the state back automatically. Its one hazard is that a CrtRand call inside the run's scope would be overwritten, so the header says so.

The emitter functions take the run by reference, and Random01 uses a shared WeatherFraction so its scaling stays the same as WeatherRandom's. The test should check three things. First, a run produces the usual sequence from reset, 41 and then 18467. Second, CrtRand continues afterwards with 6334. Third, a new run starts from wherever the thread's generator currently is.